If someone types a value the tuner refuses into the reference-pitch label (for example words instead of a number), the label keeps showing that text. The reference itself stays unchanged, so the display no longer matches it. The label should snap back to the current reference.

The tuner already refuses bad input through `typeReference`. It returns false for "446", and `getReferenceTenths` stays at 4413. The label path is only tested with an accepted value, and that test drives it through `showEditor`, the current text editor, and `hideEditor (false)`. This relies on the label's own editor machinery and how it notifies listeners, which is probably fragile without a real message loop. It also never checks what the label shows after a refusal. I suspect the label's change handler calls `typeReference` and does nothing when it fails, so the rejected text stays visible.

I'll make the handler always rewrite the label from the stored reference, as in "437.5 Hz", whether or not the value was accepted. Filtering keystrokes in the editor would not be enough, because a well-formed number can still be out of range. The rewrite must not notify listeners, or it would re-enter the handler. The test should set the label text with `sendNotificationSync`, the way the editor hands text over. It should check that "437.5" is accepted and reformatted, and that "four forty" leaves the reference at 4375 and restores "437.5 Hz".